The window restores and saves its kept settings piecemeal. Start-up reads four settings and the chart interval separately, and "Quitter" saves them with its own condition for the chart section. I want one place that says what the window keeps between runs, and how it is read back and written, so the window handlers stop repeating that logic and it can be tested without widgets.

Today Form_Load builds a Profile and calls readSettings, then readChartInterval on its own, then restoredTick and restoredIndex on the raw select and index text. quit calls saveSettings with the four values. It then writes the chart interval through saveChartInterval, but only when the interval is above zero or the "graphique"/"intervalle" key is already non-empty. That way a file holding only the four settings is left as it was. The rule lives inside a UI handler. I'll move it next to saveSettings in the settings header: a plain struct carrying port, free value, tick, index and interval, with a static read and a const save.

The save must keep the same order and stop at the first failure, with the reason in *error. That means saveSettings first, then the interval only under that same condition. The settings source then needs the chart settings header. Form2 can drop its direct include of it and keep period, settings and profile. Tests should pin several cases. A zero interval on a file without the section adds nothing. A zero interval where the section already exists is still written. A failing first write skips the interval. And read gives the same tick and index as restoredTick and restoredIndex.